kelmar-check parses .properties separately from the library to explain a surprising dVORLANHOME value, so its account can drift from what the library really read. The check should report the line exactly as the library's reader saw it, and that reading path should be fuzzed.

Today kelmar-check has its own ReadHomeLine, which uses fgets with 1023-byte pieces and a hand-written separator scan. That is a second parser that only mimics ReadHomeDirectory. The library reader is about to take a third parameter, a line out-pointer. When the pointer is non-null, the reader marks the line found and copies, with CopyBounded, whatever follows the value up to the first line feed (or to the end of the piece when there is none, because npos is clamped by min). The flag is set even when the value is empty and the function returns false.

The fuzzer calls ReadHomeDirectory directly, so it has to change as well. It probably would not compile without the new argument. Passing nullptr would also leave the new branch unexercised, so I pass a real line the way kelmar-check does. The existing Check on home and home_found against Find(contents, 1022, Home) should keep passing unchanged. The fuzzer should also run the rest-copy under sanitizers across truncated pieces, missing line feeds, and rests longer than the bounded buffer.